The cube drawer currently decides for itself which cubes to draw, so the track drawer and the frame-comparison tests cannot choose. The cubes drawn each frame should come from the game world the caller holds. That way the picture always matches the world's actual track cubes, and tests can hand in exactly the cubes they want to check.

Right now TrackDrawer::draw calls cubeDrawer.draw with only the eye position, the blend factor and the back-face flag. The set of cubes is never passed at the call, so the drawer must get them some other way, probably from something it was given when it was built. Meanwhile draw already receives the GameWorld, and it reads platforms and the powerup from it through followPlatforms and followPowerup. The cubes should come from the same place, so I pass world.cubes in at the call. I prefer this to keeping a stored reference inside the drawer, because the world is already at hand each frame and a stored reference could outlive or drift from it.

The CubeDrawer header and its draw signature still need a look to make sure they take a CubeList as the first argument. TrackDrawer also no longer seems to need platform.h, so I drop that include. The FramePaths test helper has to take a const CubeList& and pass it to cubeDrawer.draw. The tests build it from run->world().cubes. A test should pin down that the frame still looks the same, both with back faces hidden and when cubes are drawn together versus one by one.